The sources don't match the project's formatter settings. In this test and its neighbours, include blocks sit out of order and some wrapped calls don't follow the configured layout. Reformatting would churn these lines later and bury real changes in noise. The code should already match the formatter's output, with no change in behaviour.

This test for the database maker lists "tools/rawfb/RawFirebird.h" first among its project includes, ahead of the data/sql and tests/support headers. The same header is out of place in the admin tests, the site header, the schema source and the TestDatabase header, so a formatter pass with include sorting probably reorders them all. I'll let the sort place it last in each block, since "tools" sorts after "tests". The only other spot in this file is the makedemo call in emptyDatabaseOnServer. Its wrapped argument list needs to follow the formatter's continuation layout, with `--no-demo-rows` aligned under the brace-list's first element and `env` on a line of its own.

I'll keep this to formatting only. The strings, arguments and checks on exitCode and the connections file stay exactly as they are. The other files pick up the same style: spaces before braced initialisers, long expressions joined onto one line, a split enum. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.